Transport steps of a DNS query should always aim at the server of the exchange that is actually running and measure its time-out from when that exchange starts. Today this is only reliably true through the query's AskAll. Also, when the query is destroyed, a kept connection's HTTP session should close cleanly along with its TLS session.

Right now TzvDnsQuery::AskAll records running_, exchange_started_ and exchange_time_out_ before handing off to exchange_->AskAll. The transport steps (OpenDatagramExchange, SendDatagram, ReceiveDatagram and so on) read those members. Any exchange that TzvDnsExchange starts by another route, such as its Ask or a direct drive from a test or the fuzzer, probably leaves them stale. So a step may aim at the wrong server or draw on a clock started earlier. The fix is to let the exchange say when it starts: a BeginExchange hook on TzvDnsWire, empty by default, called at the top of TzvDnsExchange::Ask and in the stream/HTTPS batch branch of AskAll. The query overrides it to record the settings, and its AskAll becomes a plain forward. I prefer this to copying the bookkeeping into every query entry point, because the exchange knows exactly when each exchange begins.

In the destructor I also call exchange_->CloseSessions() before tls_.reset(). That way the HTTP and TLS sessions close while the connection still exists. A test should check that the steps see the new server and time-out after a single Ask, and after a batched AskAll over TCP or HTTPS.